The compare-images window hard-codes its text colours: the folder path is plain blue and turns red on hover, and facts are red or green. On a dark desktop palette these colours become hard to read. Text should stay legible on any palette, dark ones included.

Today the event filter reacts to Enter and Leave on the path label. It rewrites that label's style sheet with "red" or "blue" plus an underline. The other code paths also set colours through style sheets. A style sheet colour ignores the palette, and it also cuts the widget off from palette changes, so a dark window gets dark blue on dark grey. Other parts of the window are moving to a shared Readable helper that fits a fixed colour to the background. The path's underline is moving into the label's font. So the hover handler only needs to switch between Readable::linkHoverColour() and Readable::linkColour() through Readable::setTextColour, and it no longer touches the style sheet.

The edge case is hover after a palette change. The helper should be what adapts the colour, not this handler. A test should set a dark palette and check that the link colour, and the hover colour if it can be reached, stands out from the window background.